When a project fails to save because its file cannot be written, for example the folder does not exist or there is no permission to write, nothing tells the user. The project still takes the new name and goes into the recent-files history. Worse, when the user closes with unsaved changes and answers Yes to "Save Before Closing", the window closes even if that save was cancelled or failed, and the changes are lost. A failed write should be reported, should leave the project's name and history alone, and should keep the window open with its changes.

Right now WriteProjectFile returns nothing. It reports a refused target (not a project file) and the UnsupportedFormat and InvalidArgument write errors through inform. Any other write failure falls through. The code calls setProjectFile(path) and AddToHistory regardless, and only skips recordProjectState, markSaved and showUndoState when the write failed. So an unwritable path silently renames the project. SaveProject also returns nothing. askToSaveBeforeClosing calls it on Yes and then returns true unconditionally, which means a cancelled file dialog or a failed write still lets the close go ahead.

The fix is for the save path to report whether the project was really written. I'll make WriteProjectFile return bool. It returns false on the refused-target check, on a blank path, and on the two informed errors. For any other failure it shows a Critical message box headed "The project could not be saved." followed by the error text, and returns false before touching the name or history. On success the name, state recording, saved mark, title update and history all happen, and it returns true. SaveProject is a slot with existing callers, and changing its signature would be awkward. So I'll keep it as a thin wrapper and add a private trySaveProject that carries the result. It returns false when the Save As dialog is cancelled. SaveProjectAs can keep ignoring the result.

One edge case: the blank path. Today it returns early after the output-file update, and it should keep doing that but report false. Since trySaveProject already checks for an empty file name, an empty choice counts as not saved. The header comments for WriteProjectFile and askToSaveBeforeClosing need updating, and askToSaveBeforeClosing's Yes branch should return trySaveProject().

The test should use the Exit command with unsaved rows. First, answer Yes and then cancel the file dialog. Next, answer Yes and pick a path under a plain file, so the folder cannot exist and the write fails. In both cases the window stays visible, no end is signalled, and the rows remain. The title still starts with the modified mark. The third box recorded is the failure message. After that, a normal Yes with a writable path still closes.